When a transaction record's path holds something other than a regular file, such as a FIFO or a device, loading the record fails with only a bare system error text. That text says nothing about which path was at fault or why it was refused. It should say that the named path is not a regular file, in the same words the other file readers in the project now use.

A second problem: temporaries left behind when a receipt write is interrupted are never cleaned out of the record folder. They should be removed when a transaction starts and a receipt location is configured.

Today `RecordFile::Open` calls `::open` itself with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and reports every failure as a bare errno int. It takes the lock under `PumpUntil` with `kRecordLockTimeout`, and only after the lock does it `fstat` and reject a non-regular file with `EINVAL`. So a FIFO or device at the record path is opened and locked before it is refused. `LoadTransInfoRecord` then turns `EINVAL` into `ErrnoText(EINVAL)`, which tells the operator nothing useful. The only special case it keeps is `EALREADY`, meaning the path no longer names the file we opened, which maps to `kConfirmedText`.

The other readers are moving to `platform::OpenRegularFile`. These include the add-in library check, the fuel PIN scheme reader and the atomic copy. That call refuses a non-regular file at open time and returns a `Result<int>`. `platform::IsNotRegularFile` recognises that refusal, and its status context names the path. I'll do the same here. I could keep the existing `fstat` check and merely improve the message, but then this reader would be the one place still checking after the fact and wording it its own way. Doing the same as the others also moves the refusal before the lock.

That means `Open` should return `platform::Status` instead of an int. Failures from the open pass through unchanged. The later ones (lock timeout as `ETIMEDOUT`, another lock error, `fstat` failure, and the inode/device mismatch as `EALREADY`) become `Status::PosixError(path, error)` through a small local helper, so every failure carries the path. `S_ISREG` after `fstat` goes away, but the `fstat` itself stays because the `lstat` comparison needs `open_stat`. I pass `O_RDONLY | O_NOFOLLOW` so a symbolic link is still refused. I'm dropping `O_CLOEXEC` and `O_NONBLOCK` from the call on the assumption that `OpenRegularFile` supplies its own non-blocking handling. The fuel PIN reader relies on the same assumption, but I still need to check it against the implementation.

The caller's refusal becomes a three-way choice. A code of `EALREADY` gives `kConfirmedText`. A not-regular-file refusal gives the status context. Anything else gives `ErrnoText(code)`. `EALREADY` is tested first, and `OpenRegularFile` presumably never yields that code, so the two special cases shouldn't collide.

For temporaries, `StartTransaction` already creates `RecordFolder()` when `strReceiptFileLocation` is set. I'll sweep leftover receipt temporaries from the same folder right after creating it. The receipt-specific helper probably comes with the newly included `addin/settings/cc_addin_registry.h`, and probably rests on the platform's `RemoveLeftOverTemporariesOnce`. That function keys each sweep on the folder, with trailing slashes trimmed, plus a kind, so repeated transactions in one process don't rescan the folder. I need to confirm that the matcher only takes temporaries of our own receipt writes and leaves records and other files alone.

Tests should cover these cases:
- A FIFO at the record path is refused promptly, with a message that names the path rather than "Invalid argument", and without blocking.
- A symlink is still refused.
- A file swapped after opening still yields `kConfirmedText`.
- A held lock times out into the `ETIMEDOUT` text.
- A normal record still loads.
- For the sweep, stale temporaries are gone after `StartTransaction`, real records survive, and with no receipt location configured nothing is touched.